The `--help` text is kept as one very long raw string. It runs from the usage line through the option descriptions, the simulated-scanner notes, the exit statuses, the examples and the bug-reporting line. It keeps growing as options are documented, and a single literal of that size is fragile: some compilers cap how long one string literal may be. I want the help text built so that it can keep growing without running into that cap. What `stiscan --help` prints must stay exactly the same, byte for byte, including the bug-report address.

Today `UsageText()` returns one raw string literal. It starts at "Usage: stiscan [OPTION]..." and ends after the "Reporting problems" line. The only splice in it is the `STISCAN_BUGS_TEXT` macro, which the preprocessor joins to the neighbouring raw literals, so the result is still one literal. Every option, the simulated-scanner section, the exit-status table and the examples are in that single token, and it grows each time the help gains a paragraph. Some compilers limit the size of one literal, MSVC in particular. The exact figure and whether we are close to it still need checking against the current length, but the text is probably near that limit, and hitting it would break the Windows build for a documentation edit.

I'll split off the stable trailing part: the exit statuses, the examples and the reporting line. It goes into a file-scope `constexpr char kUsageEnd[]`, and `UsageText()` returns `std::string(head) + kUsageEnd`. I'm choosing runtime concatenation of two separate objects over adding more adjacent raw literals inside the same expression. Adjacent literals are merged into one during translation, so they would not reduce the size of the token the compiler has to hold. A separate array also gives the tail a name, which makes its later reuse straightforward. `UsageText()` already returns `std::string`, so building it from two pieces costs nothing meaningful at the call site.

The seam has to be exact. The head must end with "ends at once." followed by the blank line, and `kUsageEnd` must start directly with "Exit status:". Otherwise the output gains or loses a newline. The tail must keep the `STISCAN_BUGS_TEXT` splice between its two raw pieces, keep the comma after it, and keep the final newline after "(see stiscan(1))." Because `constexpr` at namespace scope gives internal linkage, the name won't collide with anything in other files. It also can't be used from other files without further work, which is fine for now.

Nothing else should need to change for behaviour. Still, I should check whether anything compares against the help text, such as a man page generator or a golden test. If something splits the help on section headings, it should see the same bytes. If the project defines `STISCAN_BUGS_TEXT` differently per platform, each definition must still be a string literal for the splice to compile.

A test should pin the full `--help` output against a stored copy, or at least check a few things. "Exit status:" should appear exactly once, preceded by a blank line and by the line about a second Ctrl-C. The reporting line should contain the bugs text followed by ",\nwith the output". The string should end in a single newline. That catches any drift at the join.